The host list shows each host's entry count, total size and when its last scan started, but it says nothing about how that scan ended. A host whose most recent attempt was refused at log-on looks the same as one that scanned cleanly. The line for each host should also say how its latest run ended, so a user can see which hosts need attention.

Today the host list takes, for each host, only the start time of its last run from ScanRuns, through lastStartedByHost. The catalogue now keeps a full run record with a result, so the host summary should take the whole latest run, through statusByHost. It shows the run's start and ScanRun::resultText of its result, for example "log-on refused". The list box test records one plain run with a start and an end time for "ftp.a", and its expected line only carries the date.

I change the test fixture so "ftp.a" has two runs. The older one, on 2026-11-01, is recorded the old way. The newer one, on 2026-12-01, is a full ScanRun with an end time and the result LogonRefused. This pins down two things: the line shows the latest run rather than the first recorded, and it adds the result text after the date, separated by a comma. The host "b" has no run at all and must still read "last scan not recorded" with no result added. HostListBox itself probably needs a look, so that it appends the result only when there is a run.